With the status strip on, the last line of text can sit right on top of it. Its descenders run onto the progress gauge, and it collides with the page number and clock, which rise above the strip. This happens whenever the bottom margin setting is small. The text area should always stop clear of the strip and its text while the strip is visible. A larger bottom margin should still be honoured.

Today PageGeometry::compute sets textHeight to pageHeight minus bottomMargin when showProgress is on. The margin is the only thing that keeps text away from the strip. The painter reserves its own 6-pixel strip through a private StatusHeight constant. The page number and clock are drawn taller than that and rise about 4 pixels above it. So a bottomMargin of 6, or anything below 10, lets the last line overlap them. I'll make the reserved space the larger of bottomMargin and strip height plus text rise. That is better than just raising the default margin, because a user's small margin would still break the layout, and a large margin should keep working as before. When the strip is hidden the margin still doesn't apply, as now. The strip height moves into the geometry header as a shared constant so the painter and the geometry agree.

The tests need to pin this down. In OrientationTransforms, textHeight becomes pageHeight − 10 in every orientation. I'll add cases for a zero margin with the strip shown (H − 10), a margin of 25 (H − 25), and a margin of 25 with no strip (full H). Fixtures that sized views around the old 6 pixels, like ReadingViewTest's 36-pixel height, must grow to keep three lines of text.